The player's keyboard handles only quit, next or previous file, pause, loop, and the four arrows. Users want more control while a song plays: jump ten seconds back or forward, show help, solo, mute and unmute channels by number, and scroll the pattern view sideways. Esc should also quit, as q does, without breaking the arrow keys.

Today Key has ten values, and ParseKeys knows only a few letters, space, and ESC [ or ESC O followed by A..D. Every other byte is dropped. I am widening the enum with TimeBack and TimeForward on [ and ], Help, Solo, UnmuteAll, ScrollLeft and ScrollRight on < > and also , . so no shift is needed, and Channel1 through Channel10 on the digits 1 to 9 and 0. I keep the channel keys contiguous so that ChannelKeyIndex can return 0..9 by subtraction instead of going through a switch.

The tricky part is Esc. A lone Esc and the first byte of an arrow sequence look the same. My rule is this: an Esc followed by [ or O inside the buffer begins a sequence, and an Esc at the very end stands alone. That only works if the reader waits briefly for the rest of a sequence before parsing, so Terminal::ReadKeys has to change as well. Longer sequences such as ESC [ 1 ; 5 C need to be skipped whole, or their digits would read as channel keys. Tests should pin down: a lone Esc gives Quit, arrows still parse, a modified arrow yields no channel keys, 0 maps to Channel10, and ChannelKeyIndex returns -1 for keys that are not channel keys.